The layout tests for Form1 still build the form on the headless platform services and still name the scene types (StackKey, Line, Colour, ShapeForm) through the platform namespace. The scene types now live in their own namespace and header, apart from the platform code. The layout tests should follow that split: they should use the test-support stub services and the scene namespace, so they build and check the layout without pulling in the headless platform.

Today the Layout fixture holds a platform::headless::HeadlessServices and hands it to Form1. The tests spell the scene types as platform::StackKey, platform::Line, platform::Colour and platform::ShapeForm. The scene header has moved: its namespace is now brontix::scene, and the renderer and the other tests already refer to scene::Shape, scene::Line and the rest. So these names stop resolving. The layout tests only read positions, forms, colours, widths, visibility and stacking keys off a freshly made Form1. They do not need the headless implementation at all, just something that satisfies the services interface. The other tests now use testing::StubServices, so I'll include support/stub_services.h and hold a testing::StubServices in the fixture.

Inside brontix::game, the name testing resolves to brontix::testing, where the stub lives, and not to the gtest ::testing namespace. The fixture base stays ::testing::Test, fully qualified, so there's no clash. Only the includes, the fixture member and the type spellings change. The test bodies keep asserting the same order (the front-to-back Z list with the 260 bricks reversed), the same line ends and widths, and the same three visible balls. The point is that the tests still pin down the identical layout once nothing in them is tied to the headless platform.